The transition tests cannot make a logging test scene ask for a scene change while it is leaving the stage. Because of this, nothing checks what happens when the outgoing scene's exit replaces the scene while a fade is leaving, which could free the director's next scene. I want a way for a test to schedule that, so the case gets covered.

Right now the logging scene's onExit logs the exit, calls CCScene::onExit, and then calls fault("exit"), which throws once if throwIn names that call. That models a faulting game, but a game can also act from its exit, for example by calling replaceScene. The transition's onExit works out its successor and then walks its scenes. If a change made inside A's exit lets go of C, the scene held only by the director, the transition could be left pointing at a freed scene. To reach that case, I give the scene a one-shot callable that it runs in its exit. I follow the same pattern as throwIn so the helper stays uniform, instead of writing a new subclass for one test.

I take the callable with std::exchange before calling it. That way it runs exactly once, even if the scene change it makes brings this scene back through exit again. It runs after CCScene::onExit, so the children have already left, and before fault, so a throw set for exit still fires. This needs functional and utility. The test should pin the order: exit A, cleanup C, exit B, cleanup A, cleanup B, enter D, enterDone D. It should also check that D ends up running and its green shows on screen.